Marking a message as retrieved reads the same settings files, PAVO.INI among them, several times in one call. The data folder lookup, the routing step and the accounting step each go back to the file on their own. This is wasted work, and one call can act on values that differ if a file changes partway through. Each retrieval call, whether for a normal message or an MMS/SMS record, should read each settings file once and use that one view throughout. That view must be let go before the call blocks waiting for the writes to sync.

Today MarkMessageRetrieved and MarkMmsSmsMessageRetrieved build a Mark and hand it to MarkRetrieved. MarkRetrieved updates the held section, runs MMSAccountingCallback and ReportRetrieval, then blocks in WaitForFlush on the later of the two flush tickets. Along the way the data folder lookup, the routing step and the accounting step all reach into PAVO.INI. Nothing in the call makes those reads share one look at the file, so it is probably read more than once. The values could also differ between steps if the file changes.

I want each entry point to own one batch of reads, an IniReadBatch, opened right at the start, before the path lookup that needs the data folder. I make it a std::optional built in place and pass it by reference into MarkRetrieved. That way MarkRetrieved can reset it once ReportRetrieval is done and before WaitForFlush. Holding the batch across the wait would keep a stale snapshot alive while other writers flush, and the wait may be long. A plain local in MarkRetrieved would not work, because the data folder read happens in the caller before MarkRetrieved runs. A scoped block in each caller would also fall short, because it would last through the wait. Both callers need the same treatment, since MarkRetrieved has no other callers that I know of; I should still check.

A test should pin down that one call to MarkMessageRetrieved opens PAVO.INI once, even though the folder, routing and accounting steps all read it. It should also check that the batch is gone by the time WaitForFlush is entered, for example by changing the file during the wait and checking that a later call sees the new value. The same checks should run for the MMS/SMS path.